This header does not follow the project's usual formatting. The text-style flag enum is packed onto two lines. Several setters put more than one statement on a single line. Some declarations, such as createWithXML and initWithXML, wrap early even though they would fit on fewer lines. Other files have the same kind of drift. The header should be laid out the way the project's formatter lays it out, so that a format check passes and later edits produce clean, reviewable diffs. Behaviour, names, values and signatures must stay exactly as they are.

RichElementText declares its style flags as an anonymous enum with all eight values spread over two lines. Those values are ITALICS_FLAG = 1 through GLOW_FLAG = 128, doubling each time. In RichText, setVerticalSpace, setWrapMode and setHorizontalAlignment are each written on one line, with two statements inside the braces. Each setter stores its value and sets _formatTextDirty = true. createWithXML breaks its parameter list after the xml argument, and initWithXML breaks before its error pointer. Both breaks come earlier than the column limit needs. The code is correct; it simply was not written the way the formatter would write it.

The same drift appears elsewhere. Examples include the UI_CREATE_FILE macro's backslash alignment in the Lua UI bindings, the one-line if/else chains in Label::setAtlas and placeLines, and the long case entries in the TMX tests. So I want to format the whole set of affected files in one pass rather than hand-fix only this header. Touching these files by hand while leaving the rest drifting would only move the problem around. Running the formatter keeps every file consistent with the same configuration.

Every change must be whitespace and line breaking only. Each enum value stays where it is, and each setter keeps both statements in the same order. The defaults for createWithXML stay as they are: an empty map for defaults and nullptr for handleOpenUrl. The one-line getters such as getWrapMode and getElements are already short enough, so the formatter leaves them alone. One-statement bodies stay on one line, and multi-statement bodies get split. I need to check that no comment drifts away from the line it describes. The trailing comment on the second releaseFontAtlas in Label::setAtlas is an example that must stay attached.

No new behaviour needs a test. What matters is that the project still builds, and that the existing RichText, Label, Lua binding and TMX tests still pass unchanged. Running the formatter again over these files should then report nothing left to change.